When a player passes a name with `--name` that is not valid UTF-8, the bytes go through unchanged. A character that has no Latin-1 form quietly becomes a control byte. Either way the name is garbled without any notice. `play` should report the bad name and exit with status 2, not start a game under a broken name.

Today `runPlay` passes the `--name` value through `typedToLatin1`. That helper calls `utf8ToLatin1` with `'\x01'` as the replacement. Any character it cannot map becomes `\x01`, and input that fails to decode as UTF-8 falls back to the raw bytes. Both failures are silent, and the pane and the engine then handle text that is not what the user typed. The interactive line reader in `PlaySession::readLine` has the same flaw.

I want one decoder that returns an optional and reports the problem itself. For a command-line argument, the right response is to stop with exit code 2, which is probably the code used for the other bad arguments. For an interactive line, the better choice is to treat it as empty and keep the session going. Since `typedToLatin1` goes away, both callers need the new header, and I should check that nothing else still uses it.

An empty or missing name still decodes to an empty string, so it still gets `PlayDefaultName`. Tests should cover:
- a name with invalid UTF-8 exits with 2 and prints a message;
- a name with a character outside Latin-1 is rejected the same way;
- an accented Latin-1 name is kept;
- an omitted name still gets the default.